The select-items dialog and its callers pass the file-operation kind as a bare integer, "0 process .. 5 delete". Call sites read as Execute(three, 5) or Prepare(Title, 0), which says nothing about the meaning. Nothing stops an out-of-range number except a silent fallback inside the dialog. Meanwhile a named kind enum already exists in the file-ops header.

I want the dialog, the main window's hook, the settings host and the tests to speak in named kinds. The scripts' numeric codes should keep working, with any code out of range treated as Process. The visible captions and buttons must stay as they are.

Today TFSelectItems::Execute and Prepare take an int Kind. Execute titles the dialog "File Operations" when Kind == 0. Prepare indexes KindTexts with Kind when it lies in 0..5 and falls back to entry 0 otherwise. The header documents this as "0 process .. 5 delete". Elsewhere, the file-ops header declares TFileOpKind as an unscoped uint8_t enum with fokProcess..fokDelete. FileOpVerb takes a plain uint8_t and returns an empty string for 6 and above. So the enum exists but nobody is forced to use it. The settings host calls Execute(Candidates, 5), and the main window's SelectItems hook passes an int through.

I'll make the enum scoped, as enum class TFileOpKind with Process, Move, Copy, Save, Rename and Delete, keeping the values 0..5. The comment will note that the scripts' queue codes are those numbers. Making it scoped stops it converting silently to int, so every place that still treats the kind as a number shows up at compile time instead of compiling quietly. Keeping the old unscoped enum and merely changing the parameter types would leave implicit conversions open and the fok prefix noise in place.

The scripts really do carry numbers, so the conversion needs exactly one home. I'll add FileOpKindFromCode(int), which maps 0..5 to the matching kind and anything else to Process. That keeps the fallback the dialog applies today, only moved to the boundary. The scripts' select callback will call Dialog->Prepare(Title, FileOpKindFromCode(Kind)). FileOpVerb will take the enum. Since every valid kind has a verb, the "empty for other codes" case goes away. I'll still clamp the array index for a forged enum value rather than read past the array.

Inside Prepare I'll keep a defensive index guard, clamping size_t(Kind) to Delete's value and using 0 otherwise. An enum class can still hold an out-of-range value through a cast, and reading past KindTexts would be worse than showing the Process texts. Execute compares against TFileOpKind::Process. The dialog's header has to include the file-ops header to see the type.

Beyond the dialog, these also need updating: the hook lambda signature in the window setup, whose Hooks.SelectItems type probably needs changing too; the settings host, which becomes TFileOpKind::Delete; and any remaining fok names or int kinds elsewhere in the project. The compiler should point those out, though callers that build a kind from a number through an explicit cast deserve a look. While I'm in the dialog I'll also pick up the TMouseButton::Left spelling it now uses and tidy two formatting spots.

For tests, the select-items tests switch to named kinds in Execute and Prepare. The table test that still walks numeric codes will go through FileOpKindFromCode, so it keeps proving each code yields the same caption and OK text as before: "Select Images To Delete" and "Delete" for 5, and a given title overriding the caption. The file-ops name test should pin down that codes 0..5 map to their kinds and verbs, and that -1, 6 and 99 come back as Process. That replaces the old check that FileOpVerb(6) is empty, which no longer has a meaning.